The switch statements in the auto/manual and probe-print click handlers spread each short case over three lines. That makes simple mode-to-command tables hard to scan, and the trailing comments float away from the values they explain. Each case should read compactly on one line, with no change in behaviour.

Com_auto_manuel_Click maps c.s.tuning_mode to a single command character: 0 gives 'a' (ask), 1 gives 'A' (switch to auto), 2 gives 'M' (switch to manual), and any other value returns early. Com_probe_print_on_Click does the same for c.s.receive_mode with 'o', '2', '3' and '1'. As written, each case label, assignment and break sits on its own line. This looks like formatter output, and it buries what is really a small lookup table. It also leaves the explanatory comments hanging off the break rather than beside the value.

I am collapsing each case onto one line, keeping the same labels, characters, breaks, comments and default return. I am not replacing the switch with an array lookup or a map. That would change how out-of-range values are handled, and it would widen a purely cosmetic change. The formatter configuration probably needs a look so it does not re-expand these cases, for example by allowing short case labels on a single line. Behaviour is unchanged, so existing tests of the command sent for each mode and of the early return on unknown modes should still pass without modification.